Closing the main window ends the process through a single process-wide setting that every window shares. The test harness overwrites that global so closing a window doesn't kill the test runner, and other tests overwrite it and restore it in teardown. That setting leaks between tests, and forgetting to restore it can end the runner or silence a real exit. Each window should decide for itself what happens at the end of closing. The real tool still ends its process, and windows built in tests end nothing by default.

Today `TMainForm::closeEvent` runs the close steps inside a try, then calls the static `TMainForm::terminateProcess` with `ownExecutableName()`. That static defaults to `EndProcess`. Because it is global, the test harness constructor replaces it with a no-op before building the `Workbench`, and `MainFormTest` installs a recorder and puts `EndProcess` back in `TearDown`. Any test that forgets this, or that runs two windows with different wishes, ends up sharing one mutable function.

`TMainFormHooks` already carries per-window callbacks such as `closeLinks`, `freePresetBuffer` and `startDiscovery`, so the natural home for this step is a new hook, `endProcess`, on that struct. `closeEvent` will call it only when it is set, so an empty hook ends nothing. That makes "don't end" the default for any window a test builds directly. `Workbench::installHooks` sets it to `&EndProcess`, so the assembled tool keeps its behaviour. `MainFormTest::recordingHooks` gets a recorder that appends "terminate " plus the name, and its static setup and teardown go away. A global hook with scoped restore would keep the fragility I want to remove.

The harness is one more thing to change. `Workbench` installs `EndProcess` into its window's hooks, so after the `Workbench` is built the harness must clear `bench_->window().hooks.endProcess`. That only works if `hooks` is reachable on the window after construction, which I should confirm. The tests should pin down three things. Closing a window made with recording hooks records "terminate" with the executable name as the last step. Closing a harness window leaves the runner alive. Nothing has to be restored between tests any more. While I'm in the harness file I'm also reflowing some one-line function bodies, with no change in behaviour.